The core calendar writer still reaches into the libical-based calendar document for two small things: the entry marker name and the rule for cleaning an entry title. That keeps the core tied to libical even though the replacer no longer needs that document to read files. The core should own these itself, so the document can live on as test and fuzz support only.

Today the entry writer includes CalendarDocument only to use CalendarDocument::MarkerProperty when it writes the marker line, and CalendarDocument::cleanTitle in both isClean and write. I want the writer's namespace to hold its own cleanTitle and MarkerProperty. Then the document, moving into the test namespace, and the fuzz check can use CalendarEntryText's names instead. This makes the core the single authority on what an entry looks like. Copying the helper into the test side would let the two drift, and the fuzz check compares their output.

The new cleanTitle removes every character below 0x20 and 0x7F, then trims. The copy stays shared when nothing is removed. It must behave exactly as the document's version did, and I still need to check that against the old code. Otherwise written entries would differ from what libical produces for the same title. A title made only of control characters or blanks must come out empty, so write still returns nothing. isClean must still decode with an initial byte order mark kept. Tests should pin down stripped control characters, kept interior spaces, trimming, and the all-control case. The fuzz check should keep comparing the writer's output with the document's.